The numbered settings of the system, securities and Results databases are declared as separate constants in many headers. Some are declared twice, for example the dial-up connection setting. Defaults such as the SMTP port are hard-coded apart from the setting itself. All setting numbers should live in one place, so that duplicates and mismatched defaults cannot happen.

This mail-sending header declares its own constexpr block of setting numbers: SETTING_MAIL_SERVER at 100, SETTING_MAIL_PORT at 378, SETTING_MAIL_PASSWORD at 329 and the others. Many other headers do the same for their own settings, and SETTING_DIALUP_CONNECTION (109) is defined in two of them. Because each header carries a local copy, nothing stops the same number from getting two names or one name from getting two numbers. A default like SmtpPort = 25 in SystemValues also drifts away from the setting it belongs to. I am moving every numbered setting into a single catalogue header, db/SettingCatalogue.h, and each header that used local constants will include it instead. I keep the names unchanged, so callers compile as they are. Non-setting constants such as COUNTER_DATABASE_IDENTITY and the layout idents stay where they are.

The catalogue also holds defaults, so SmtpPort can read SettingIntDefault(SETTING_MAIL_PORT). If the headers were simply left alone, the duplicate 109 and the scattered defaults would remain. I still need to check that the catalogue keeps every number and comment meaning that is going away here. That includes the password's encrypted form and SETTING_LAST_PRICE_SOURCE storing 0 as 1000. I also need to check that no header still defines a catalogue name itself, which would be a redefinition. A test should assert that each name keeps its old number, that no number repeats, and that the mail port default stays 25.